When the DUR drug lookup dialog is already open and the user asks for it again, nothing visible happens. If the existing window sits behind the main window, the request looks ignored. The open dialog should come to the front and take focus. The dialog should also behave as a dialog tied to its parent, not as a free-standing top-level window.

CPopDrugInfoDlg::Open keeps a single instance through g_pPopDrugInfoDlg. When that pointer is set, Open returns nullptr and does nothing else. A user who opens the lookup a second time gets no feedback if the first window is hidden behind others. I will keep the single-instance rule and still return nullptr, so callers see the same result. Before returning, I call raise() and activateWindow() on the existing instance so the user sees it. Some platforms may refuse activation from a background app, so raise() is the part I can count on. I also need to check that g_pPopDrugInfoDlg is reset when the dialog closes, so it is never a dangling pointer.

The constructor passes Qt::Window to QDialog, which makes the lookup a plain top-level window. That is probably why it can fall behind its parent. I will use Qt::Dialog instead and keep the title, system menu and close-button hints. A test should open the dialog twice and check that the second call returns nullptr, that no second instance exists, and that the first instance is raised.